When a recorded run captures its error messages for the summary, it handles the in-memory stream and its buffer by hand. If the run throws partway, neither is released. Captured messages should be cleaned up on every path, including exceptions, just as the per-input runner already manages them.

In run_recorded I open a memstream into a raw char pointer and size, point inner.err at it, and run either report or run_input. Only afterwards do I fclose the stream, split the text with lines_of into summary.messages, and free the buffer. All of this sits inside a try block. If run_input or report throws, the stream stays open and the buffer is never freed. Another file already has a small RAII class, text_stream, that closes the stream and frees the text in its destructor. Its take() returns an empty string when there is no text. Rather than add a catch-side cleanup or a second copy of that class, I'll move it into a shared header and use it in both places. Other options would be a scope guard or a std::string-based stream, but then inner.err would no longer be a FILE*.

Behaviour must stay the same when open_memstream fails. In that case get() is null, inner.err stays io.err, and no messages are recorded. The other file only needs its local definition replaced by the include. A test should check that messages still reach summary.messages in the JSON output. Running under a leak checker would also show whether the throwing path now releases the buffer.